When the same data file sits on a shared folder and two PCs open it, each can save over the other's work without noticing. Nothing shows that the file is already open elsewhere, and a save writes over whatever is on disk, even if someone else changed it after we loaded it. The wanted behaviour: a file already held by another PC opens read-only, and the title and a visible panel say so. The user can reload it later. Saving never silently overwrites changes made behind our back, so the user gets to cancel, save elsewhere, or overwrite knowingly.

Today every open path goes through loadDataFile or DataFile::load directly. StartupOpen, afopen and hisClick set CurrentFileName and load it. afsave writes to CurrentFileName without checking anything, and afsaveas writes to whatever path the dialog returns. Nothing records that this PC has the file open, and nothing notices that the file changed on disk since it was read. On a network share, two users editing the same file therefore clobber each other, and the later save wins.

I plan to put the coordination in a separate SharedFileGuard object owned by the form. It takes a lock beside the file, remembers the file's state at load and save, and decides what to do before a write. The form only needs a few calls. acquire(path) comes before loading and returns whether we got write access. loaded(path) comes after a successful load, saved(path) after a successful write, and release() comes when we leave the file. beforeSave(path) returns Write, SaveAs or Cancel. I keep the dialog decision inside the guard rather than in afsave so all three save paths ask the same way. Wrapping loadDataFile in a loadSharedDataFile helper keeps StartupOpen and afopen symmetrical. hisClick calls DataFile::load directly, so it gets the same sequence inline, including release() on failure before falling back to afnew.

How to represent read-only mode is the main design question. I clear CurrentFileName, the same trick backup files use, so afsave falls into the "ask for a name" branch and can't write to the locked file. The real path then has to live somewhere. The guard keeps it as readOnlyPath(), and a shownFileName() accessor returns it when read-only and CurrentFileName otherwise. hisClick's AddToHistory and saveDialogFolder use shownFileName so history and the Save dialog still point at the shared location, not the executable directory. showReadOnly appends a read-only marker to the title and shows a readOnlyPanel with the path as tooltip. SetWindowTitleFor hides that panel, so the panel must be shown after the title is set, which fixes the order inside the load helpers. afopen previously did AddToHistory(CurrentFileName). That value is now empty in read-only mode, so it passes path instead.

Edge cases. A failed load must release the lock it just took, or we'd block the other PC. afnew and openBackupFile both leave the current file, so they release first. A backup opened from a locked file should not keep the lock. Saving under a new name in afsave's unnamed branch and in afsaveas still asks the guard, because the chosen target may be someone else's locked or changed file. For those two paths anything other than Write aborts, since offering "Save As" from inside Save As would loop. Only the named-file path in afsave turns SaveAs into afsaveas(). The saved(path) notification goes into saveDataFileTo after the error check, so a failed write doesn't refresh the guard's baseline.

For the read-only user I'll add NReloadClick. It takes shownFileName(), confirms with the existing kConfirmOpen text, closes overlay editors, and reruns the open through a new openDataFile(path). I split that out of afopen so reload reuses the same history and grid refresh. The form header needs sharedFile_, sharedFile(), the new methods and the panel in the UI. apptext needs kReadOnlyTitle.

Tests should check these behaviours. A second acquire on a locked file yields a read-only open with an empty CurrentFileName and the real path in shownFileName. afsave in that state prompts for a name instead of writing. A load failure releases the lock. afnew and opening a backup release it. Cancel from beforeSave leaves the file untouched. A successful save updates the guard so an immediate second save isn't flagged as a conflict.